Several stored-test screens leave the user unsure what just happened or what is about to happen. After a single matching test is viewed, its number stays in the front panel's test-number cell. It looks like plain information, yet it quietly limits the next Retrieve and Export to that one test. Ctrl+Del in the stored-tests list asks only "Delete record?" and does not say which test or whose. Export finishes without saying how many tests were written or where. Each of these should state plainly what it means or did, so that no one filters, deletes or misplaces data by mistake.

Today `RefreshSubjectForm` fills the test-number row with "%1 (took %2)", the number plus the formatted test duration. That number, whether typed or left over from a viewed test, is also the filter for the next Retrieve and Export. Clearing `TestNum` after viewing would break that use, so I keep the behaviour and relabel the cell as "%1 (filter of Retrieve and Export)". The duration no longer appears in this cell. I still need to check whether it is shown anywhere else. In the single-match test I pin the exact cell text for the retrieved number.

The delete question now names the test and the patient. I am adding a `deletionText(row)` helper to the stored-tests window that builds the question from the row under the cursor. The question begins "Delete record?", then "\n\rTest # N of", then the patient's name and "(patient ID". The ID and any tail may vary, so the test asserts exactly two messages. It checks the first with a prefix match on the test number and "Anna Smith (patient ID " and prints the actual text on failure. The second message stays "Cannot locate in Query", because the list is empty after the last row goes.

After an export, the window should report the count and each file written. In the two-test case the message starts with "2 of 2 tests were exported, one a file:" followed by "\n\r". It ends with subj0.txt and then the full path of subj1.txt, with "\n\r" between entries. I check the ending against `dir.filePath` so the real location is pinned. The "X of Y" form probably leaves room to report a shortfall. The existing checks still apply: the comment prompt and the file dialog remain the most recent entries in their histories.